Cancelling File > Open should leave the current conversion job exactly as it was. Today a cancelled Open dialog still resets the job's file name, and with a changed job the state is not kept. The job should keep its file name, its rows and its unsaved-changes flag. Otherwise closing later no longer offers to save the job to its own file, and the user's edits can be lost quietly.

ConversionJobOpen currently resets the job's file name even when the picker comes back empty. The existing test records this by expecting sConversionJobFile to be "" after a cancel and calling it "untitled". Probably the open path clears the title, and maybe the changed flag, before it knows a file was chosen. The answer to the save question also feeds in: answering No means "don't save before opening", not "forget the changes". If the dialog is then cancelled, nothing has been opened, so bAskToSaveZQWFileBeforeExit must stay set and sConversionJobFile must still point at the old path.

I'll make ConversionJobOpen return false on a cancelled picker and apply no title, flag or grid change until a file is actually picked. This fits the new close handling, where QueryUnload calls CheckToSaveFileBeforeErasing, and the scheduler skipping a run while the changed flag is set and the grid has more than 2 rows. Both rely on this flag being accurate. The test should cover two cases. First, a cancel on an untitled job leaves sConversionJobFile at "*". Second, on a titled, changed job, answering No and then cancelling returns false, keeps the path and the flag, and leaves fgToDo at 3 rows. The picker's start path should still follow the current job file.